Running `leftovers` on a preference pane reviews it as an ordinary application, so the item it reports carries a different label from the one the preference-pane list shows for the same pane. The CLI should label a pane the way the pane list does, so both agree.

Today `searchedApplication` accepts both `app` and `prefPane` paths. It always builds the item through `Application(settings).application(path)`, which labels it the application way. `Bundle::installedPrefPanes` builds each pane record itself: it makes an `ApplicationItem` and calls `fill` with `BundleInfo::read`. So a pane named "Sync Tool 2.0.prefPane" can come out with one label in the pane list and another in `leftovers`. The dotted version in the name is the case most likely to differ.

I want one place that builds a pane record. I'll pull the loop body out into `Bundle::prefPane(url)` and call it from `installedPrefPanes`. In `searchedApplication` I'll pick it when `pathExtension` is `prefPane`. I'd rather reuse the pane path than teach `Application::application` about panes, because its labelling is right for apps. `getfiles` still takes an `ApplicationItem`, so the leftover search itself does not change. The test should run `leftovers --json` on a pane under the home PreferencePanes folder and check the label "Sync Tool 2". It should also check the files array size, so the pane and its plist are still found.